The suite's "Encode" and "Rip" entries are written to the user's applications folder, but file managers built on GIO never offer them under "Open With" for WAV files, CDA files or audio CDs. Those file managers look an entry up by file type only through the folder's index, and nothing updates that index when setup adds or removes the suite's entries. After setup adds the entries, the index should list them under their file types. After removal it should drop only the suite's entries and keep listing other programs' entries. Desktops that read the entry files directly should keep working as they do now.

Today AddShellVerb writes the suite's .desktop entry. When the file already holds exactly the wanted text, it returns true early. RemoveShellVerb deletes the file only when its keys mark it as the suite's entry for that class and verb. Neither one touches mimeinfo.cache. Desktops that scan the folder find the entries, but GIO-based file managers read that cache to map a type such as audio/x-wav or x-content/audio-cdda to entries, so they never see ours. An empty "Open With" list is the user-visible result.

I could write mimeinfo.cache myself from the MIME types I already compute in mimeTypes. But the index covers every entry in the folder, including other programs' entries such as a foreign "ripper-rip.desktop", and merging by hand would mean re-parsing all of them. update-desktop-database already rebuilds the index from what is in the folder. So I run it on the entry's parent folder through platform::runAndCapture after a successful add or remove. If the tool is not installed, the entry files are still in place for desktops that read them directly, so a failed refresh should not turn a successful add into a failure.

One subtlety is the early return in AddShellVerb. An entry that is already correct may still be missing from the index, for example when the cache was deleted or the entry came from an older install. So the refresh has to run even when nothing is rewritten. I restructure the code so that it still rejects a file that isn't the suite's, writes only when the old bytes differ from the new text, and then always refreshes. In RemoveShellVerb the refresh follows a successful removal. The early "no entry of the suite there" return stays as it is, so nothing is refreshed in that case.

That last point changes how the setup tests have to be built. In the removal test the foreign "ripper-rip.desktop" is currently written after installed(). When both suite entries are off, removal refreshes nothing, so the index would never list the foreign entry. It has to be written before installing so that the install-time index includes it. There is also a wider effect: mimeinfo.cache now lives in the applications folder, so every assertion that compares the whole folder listing breaks. I add a suiteEntries() helper that keeps only names starting with "corvane-" and use it where the point is the suite's own entries. Where the whole folder matters, I spell out "mimeinfo.cache" in the expected listing.

The tests should pin down that after Next, the index lists the Encode entry under audio/x-wav exactly when Encode is ticked, and the audio CD entry under x-content/audio-cdda exactly when Rip is ticked. After removal, application/x-cda should still name the suite's CDA entry only when Rip stays on, and should always name ripper-rip.desktop. After add-twice-then-remove, nothing containing "corvane" should remain in the index. The indexed() helper finds the line that starts with the type after a newline and matches the entry only after "=" or ";" and before ";", so a name that is a prefix of another cannot match by accident.

In the desktop-level tests I check that the index is rebuilt when the entry was already in place and the cache was deleted. I also check that removing the Encode entry leaves the Rip entry indexed. The header comments for AddShellVerb and RemoveShellVerb need a line saying that they also bring the folder's index up to date.